Media files are opened and decoded only for their picture. The same guarded way of opening a file should be shared by any reader, and code that converts decoded audio samples needs the same ownership helpers the video path has, so nothing leaks.

This header holds the unique_ptr owners for FFmpeg objects, each with its own free function: the opened input through avformat_close_input, the codec context, packet, frame and the swscale context. The video reader keeps its input opening private: the container whitelist, the gate that allows only the one named file, and openInput. I am moving that opening into a shared media input header so other readers can use it. The input owner should then live next to openInput rather than here, which also lets this header drop libavformat.

What is missing here is an owner for a libswresample context, needed to convert decoded audio. I model it like ScalerFreer, except that swr_free takes the address of the pointer, so the deleter passes &s, as CodecFreer does for avcodec_free_context. Every file that used InputPtr through this header must now include the new input header; the video reader already does. A test should open a file through the shared input, set up and then drop a resampler, and check both are freed without errors.